Opening a FIFO or other non-regular path for playback can hang forever: FFmpeg opens the path itself and blocks waiting for a writer. Playback should refuse such paths at once, and its error should say whether the path is missing, not a regular file, or unreadable.

Today Source::OpenFile only checks QFileInfo(path).isFile() and reports "no such file" on failure. That check only looks at metadata, though, and then FFmpeg opens the path on its own. A FIFO, or something that is only resolved at open time, can get past it, and FFmpeg then waits with no end for a writer. Even when the check does reject a path, the message can be wrong, since a directory is also called missing. The tag code elsewhere is moving to a shared CheckRegularFile helper that returns a TFileOpen status. Reusing that helper here keeps the rules the same across the project, which is better than adding another QFileInfo test.

I map Missing, NotRegular and every other non-Ok result to three distinct messages, each prefixed with the path. Later code still takes fileSize from QFileInfo. I still need to check whether the helper itself can block on a FIFO, for example by opening it without a non-blocking flag. A test should pin down that OpenFile returns null quickly for a FIFO and gives ": not a regular file". It should also cover ": no such file" for a missing path and ": cannot be read" for a file with no read permission.